Two test files each carry their own copy of the same `make_zero` and `internal_error` test helpers. These copies can drift apart, and every new state test would need a third copy. The test files should share one definition of these helpers instead of duplicating them.

Right now this test file and at least one other define `make_zero<Float>` and `internal_error` in their own anonymous namespaces, and the two copies are identical. `make_zero` calls `state::StateVector<Float>::zero(n)`. If the result holds an int errno, it reports "mapping refused, errno" through ADD_FAILURE, and it still tries to move the StateVector out of the variant, which throws std::bad_variant_access. `internal_error` runs a callable, returns the `error::InternalError` message if one is thrown, and returns "(no error)" otherwise. Keeping two copies is just duplication waiting to drift.

I'll move both helpers into a shared header, `state_helpers.hpp`, in a `state_helpers` namespace. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged. The header needs the gtest, variant, error and state includes that the copies relied on. `internal_error` is an abbreviated function template, so like any template it can live in a header without trouble. The test files should behave exactly as before, so the existing tests should keep passing with the same failure messages.